The About dialog keeps its control IDs as private magic numbers in an anonymous namespace: both labels use 0 and the OK button uses 1. The other dialogs are moving to shared, named ID headers, one per dialog. The About dialog should follow suit and refer to its controls by the conventional names for static text and the OK button. This keeps IDs consistent and findable across the app.

Right now CAboutDlg defines kIconStatic and kVersionStatic as 0 and kOkButton as 1 in a local anonymous namespace, and passes them to Add for the icon label, the version label and the OK button. The logo, comment and schedule dialogs are getting the same treatment. Each one drops its local kId constants in favour of a per-dialog IDs header, pulled in with a using-namespace directive, and uses names like IDOK, IDCANCEL and IDC_STATIC. The About dialog is the odd one out, and its two differently named zeros hide the fact that both labels are plain statics.

I'll include an app-level AboutDlgIds header with an about_dlg namespace. I'll pass IDC_STATIC for both labels and IDOK for the button. The header itself has to be written so that IDC_STATIC and IDOK exist in about_dlg, probably as 0 and 1, matching the old values. I don't want to reach into another dialog's namespace, because that would couple unrelated dialogs. Two controls sharing IDC_STATIC is fine for labels nobody looks up by ID, though it's worth checking that Add tolerates duplicate IDs. A test should pin down that the OK button is still found by IDOK, stays the default, and that clicking it accepts the dialog.